The simulated Yarv programmer boards are too tidy. A real board may report an empty socket with something other than "00", such as dashes, blanks, "FF" or question marks. It may send a NUL right after a reset, before its greeting. It may also print a word like "done" or "ok" after a write pass or a dump, before the line end and prompt. The drawn dialects should vary in these ways too. Then a host that reads the board will be tested against what real boards send, not only the clean form.

Today a drawn Dialect always reports an empty socket through ChipText with the literal code, so "00" goes out as is. The greeting begins straight at start('\r'). Ending gives the line end for its kind, then promptText, then ">", and nothing else. The kPass and kDump ends default to empty strings while the others default to "\r\n". So three quirks of real hardware never reach the host code: an odd empty code, a leading NUL, and trailing text after a pass or a dump.

I'll put the new variation in Dialect itself so Describe and the tests can see it. An emptyCode field defaults to "00", and ChipText swaps it in when it is asked for "00". That keeps every caller unchanged. A passText field is added in Ending, but only for kPass and kDump, ahead of the line end. That way the text sits where a board would print it, and the prompt stays last. In DrawDialect I draw the NUL once, with OneIn(6), and reuse it as a shared prefix for greeting and greeting2051. The third greeting2051 form is built from greeting, so it picks up the NUL too. This keeps the two greetings consistent for one board. The emptyCode options weight "00" double, and passText is empty in three of its six choices, so plain dialects stay common.

Edge cases: none of the new strings may contain '>', XON or XOFF, because the existing test requires that. The empty code must not contain ',', because the host probably finds the status by that comma. The "\r\nEnd" choice adds a line break inside the pass text, which hosts must tolerate. The test should add the empty ChipText to the forbidden-character sweep and check that its ',' lies past index 2. Describe should list an "empty p" sample.